Several server-facing test suites each carry their own copy of the same helpers: reading the Firebird server name and credentials from the environment, opening a connection to it, and turning a fresh copy of the demo database into a "host:path" name the server can open. The copies have drifted. Some open up folder and file permissions so the server's user can read them, and the connection tests do not. I want one shared way of doing this in the test support code, so every suite gets the same working behaviour.

In the connection tests, a local helper `bancoNoServidor` takes a folder, makes a demo copy there with `BancoTeste::copiaDemo`, and prefixes it with `CM_FB_SERVIDOR` and a colon. Three places use it: the wrong-password case, the case with and without a reserve, and the case that hides the secret. The other server suites carry their own `servidor`, `usuario`, `senha` and `conectaServidor`, and two of them also a `bancoNoServidor` that sets permissions on the folder and the file so the server, running as another user, can read and write them. The connection tests skip that step. They probably only pass where the temporary folder is already open enough.

I am moving both halves into `BancoTeste`. `noServidor` takes the path of a copy that already exists and returns the server name for it. `conecta` opens a connection with the environment's credentials. The permission work probably belongs in `noServidor` too, because the transfer test stops setting the folder's permissions by hand. I am keeping `copiaDemo` and `noServidor` separate, not one call that both copies and names, because `copiaDemo` is already shared and not every caller wants the server name. Since the new call takes a file path rather than a `QTemporaryDir`, it works with `estacao.pasta()` as well as with a temporary folder.

The branches that use the embedded engine stay as they are: the missing file under `Dados` and `estacao.bancoPadrao()`. Only the server side is affected. I still need to check whether the file's `env` helper is used anywhere else, because this was one of its callers. No new test is needed. The existing server runs, which require Firebird and PostgreSQL, have to keep passing, and that includes an environment where the server's user cannot read the temporary folder unless its permissions are opened.